The benchmarks only measure the embedded SQLite database. Real shops can also run the store on a PostgreSQL server, so we have no idea how opening the goods browser or drawing a document number or master code performs there. Every benchmark should run on both engines, with the engine appended to the name, for example BM_OpenGoodsBrowser/sqlite and BM_OpenGoodsBrowser/postgres. The PostgreSQL runs should use the server given by VANTORY_TEST_PG_HOST and VANTORY_TEST_PG_PORT, which `make bench` provides. When no server is available, those runs should be skipped with a clear message rather than failing. Filling a server database must still be quick.

Today the benchmark header offers a single helper, benchDatabase(folder). It opens an SQLite file named bench.db under the connection name "bench", switches password hashing to the cheap test cost, and upgrades the schema. Each benchmark creates its own QTemporaryDir, fills the database row by row inside a transaction, and registers itself with BENCHMARK. The numbering file builds a fresh filled database separately for BM_NextDocNo and for BM_NextMasterCode. Nothing in this setup can reach PostgreSQL, so the engine that probably behaves differently on large lists is never measured.

I'll replace the helper with a class that owns one database for one engine. For SQLite it keeps the temporary folder itself and opens the file as before. For PostgreSQL it connects to the maintenance database "postgres" through a separate short-lived admin connection. There it drops any leftover database, creates one named from the stem and the process id so that parallel runs don't collide, and then opens it. The destructor closes and removes the Qt connection and drops the server database "with (force)". If the environment variables are missing or the port is not positive, construction stops with ok() false and a reason that mentions scripts/with-test-postgres.sh. The cache's get() turns that into SkipWithError instead of aborting with qFatal. The schema upgrade and the admin password seed run only when the database actually opened.

Two sources of cost need care. The first is the fill. Inserting 100,000 rows one statement at a time over a network is far too slow, so I'll add insertRows, which batches 500 rows per multi-values insert with bound placeholders. The final batch is shorter, so the batch count has to be taken with a min against the rows that remain. The second is the state of the data. A freshly bulk-loaded PostgreSQL table has no statistics, and a real shop's server would have been autovacuumed long before anyone opened a list. So after the fill I run "vacuum analyze" on PostgreSQL only. SQLite I leave unanalyzed, because a shop's file gathers no statistics unless asked. Both choices aim to time what users actually see.

Building the data once per benchmark function would repeat the expensive fill for every registration. I'll cache the databases in a static map keyed by stem and engine. They are built on first use, the fill runs inside a TransactionGuard and is committed before settle(), and closeAll() clears everything before the program exits. That way the server databases are dropped while Qt's SQL layer is still alive, and the "numbering" database is shared by both numbering benchmarks. onBothEngines registers "<name>/sqlite" and "<name>/postgres" in milliseconds, which replaces the BENCHMARK macros.

The callers have to change to match. The goods browser fill and the numbering fill build lists of rows and hand them to insertRows, and they no longer manage their own transaction because get() now owns it. The numbering data also gains a burst of 5,000 documents for workstation 105 in 202405, plus one hand-typed, zero-led, longer number. That gives the draw something realistic to scan past. Each main probably has to call closeAll() after the run, and that still needs checking in every benchmark file.

A run should confirm that both names appear for each benchmark. It should also confirm that without the variables the postgres entries are reported as skipped with the message while sqlite still runs, and that with a server no vantory_bench_ databases remain afterward. Document numbers drawn on both engines should agree on the same fill, including past the hand-typed number.